Entering a nested server folder takes one separate command-and-reply round trip per folder level, and closing a connection waits for the server's reply to QUIT. Walking deep folder trees and disconnecting are slower than they need to be. Moving through a chain of folders should go out in one send, read every reply, and report success only when every step succeeded. Closing should no longer wait for QUIT's reply.

Today `changeDirectory` sends a single CWD and blocks on its reply, so a caller descending a path pays one round trip per level. `quit` sends QUIT with a `kQuitWaitMs` send bound and then reads the reply for up to `min(kQuitWaitMs, timeoutMs())` before closing. Nothing depends on that 221, and the server reads QUIT before it sees the close, so I will only send it, bounded by the same minimum, and close at once. I will update the header comment to match.

For the folders I am adding `changeDirectories`, which pipelines the commands instead of looping over `changeDirectory`. Every name is encoded first, so an empty or unencodable name, or an empty list, fails before anything is sent. Then I read exactly one reply per command, even after a failure, so that the next command reads its own reply. If a read fails, the channel is gone and I return false. After a false result the current folder is unknown, because later steps ran from wherever a failed step left things. The wrapper's comment must tell callers to make an absolute change before acting. The header needs `QStringList`.

Tests should pin down three things. A good chain lands in the deepest folder. A missing middle folder yields false while the following command still gets its own reply. `quit` returns without waiting for the reply.